When the interface is switched to English, the archive list still shows the instrument's own Russian words in its cells. The modes ("Поверка МПД", "Поверка ЭПД"), the verdicts ("Соответствует", "Не соответствует"), the relay states and units such as "кПа" all stay in Cyrillic, so an English user sees a half-translated table. The list should show these in the interface's language, and switching back to Russian should restore them. The CSV export and the stored records must keep the words exactly as the instrument wrote them.

Right now `ArchiveModel::data` returns `r.record.cells[column]` as-is for `Qt::DisplayRole`, so whatever text the instrument put in the archive goes straight to the view. The records are also what the CSV save and the results work from, so translating them at load time would corrupt the file and break matching on the instrument's spelling. The translation has to happen only at display time. I'll put it in a free function `ShownCell` and call it from `data`. In Russian, or for an empty cell, it returns the cell unchanged. Because it runs on every `data` call, a language switch takes effect the next time the view reads a cell.

The verdict needs a special case. The instrument spells "Cоответствует" with a Latin C, so a plain `platform::Tr` lookup would miss it. I route it through the existing `ConformsText` and translate the all-Cyrillic form instead. Other whole words go through `platform::Tr`, and if the result differs from the input I use it. For the lookup to find the fixed strings, they have to be visible to the string extractor. A `[[maybe_unused]]` table of `platform::Phrase` entries does that without any runtime use. The relay states are probably covered by phrases registered elsewhere, and that still needs a look.

The remaining case is "number unit", such as "700.000 кПа". I split at the last space, translate the unit, and accept the result only if the unit actually changed and `sensors::ScanFloat` consumes the whole trimmed left part. That way, free text that happens to end in a translatable word is left alone. The test should check several things: no Cyrillic in any English cell, the mode showing "MPD verification", the measured value ending in " kPa", the Russian text returning after switching back, and the CSV still containing "Поверка МПД".